The fixtures page offers no way to choose which columns the match list shows or in what order, and no way to pick how dates appear. Users need a columns dialog where they can add and remove columns and reorder them, including putting the visitor ahead of the home team. Both team columns must always stay, and at least one column must remain. The dialog should also let the date carry the day of the week and preview the result. Users want to save their column set as a default for new tournaments and load it back later. Applying a choice should update the page at once and be undoable.

The fixtures page tests already cover the date form, deleting a match with its recount of the tables, and copying rows to the clipboard. Nothing checks how the visible columns are chosen. I am adding TFixturesColumnsForm, a dialog built on the shared TDualList with a second settings page, and it needs a test that exercises it against the live page and document. I am also adding it to the screenshot tool, both the columns page and the settings tab, so the includes there and here have to grow to match.

The rules the dialog enforces are what matter most, so the test starts there. It opens with the tournament's current FixtureColumns, which has nine entries. The available list should therefore hold kFixtureColumnCount minus 9 items. If the visitor column is missing, accept() has to refuse. The dialog stays visible and the message reads "'Home Team' and 'Visitor Team' columns must be always visible". If the chosen list is emptied, Apply() returns false with "You should add at least one column". After both refusals the tournament must still have nine columns. That proves nothing was written before validation passed.

Next come the positive paths. I put the visitor before the home team on purpose, and I add Stadium by double-clicking it in the available list rather than calling SetChosen. That exercises the dual list's own wiring and keeps the order as visible, with the new item appended at the end. On the settings side I tick DayOfWeekChB, pick index 2 in DayOfWeekCB, and check that SampleEdit previews FixtureDateText for today with that style. This ties the preview to the same formatter the page uses, so I don't build an expected string a second time.

Once Apply succeeds, the test checks everything that should follow from it. FixtureColumns matches the new order, and the "Fixtures"/"DayOfWeek" preference is 2. The model has five columns. The first row's date cell shows the locale's short date plus the weekday in parentheses with its first letter capitalised. I build that expected text from QLocale so the test doesn't depend on one locale. The score cell for that row starts with a non-breaking space before "1:2". I believe this is how the score is formatted when the visitor stands left, and the exact rendering is worth pinning because it is easy to break unnoticed.

Defaults are the other half. SaveDefault should write "4,7,6,8,11" under DefaultFixturesCols, and a freshly built TTournament should pick up the same vector. That confirms new tournaments take the saved set. LoadDefault after a different choice has to restore that list into the dual list. Storing the set as a comma-separated string of column indices probably keeps it readable and tolerant of the column count changing later. I still need to check that unknown or duplicate indices are dropped when it is read back.

Finally, Apply has to go through the document's undo stack rather than poke the tournament directly. After rejecting the dialog, triggering UndoAction must bring the column count back to nine. I want that checked here, because a direct assignment would pass every other assertion and still lose undo.